Today every engine evaluates 2D and 3D games with one shared group of four stage parameter sets, so the 3D game cannot have weights of its own. The 3D game (both rule sets) should get separate per-stage weights, each engine should keep its own copy of both games' weights, and tuning one game should leave the other's weights untouched.

Right now the evaluator holds a single ParameterSets, one set for each of the four stages, and picks a set by stage alone. BuiltInParameters returns that single array, and Searcher and Evaluator copy it. I'm adding a book that holds both games' sets, plus a For(gameKind) accessor that treats anything other than kGame3D as 2D, the same way positions do. Adding a game index to the raw array would also work, but a named pair reads more clearly, and the tuner can replace just one game's half. Both halves start from kSets.

This test currently negates every value of a ParameterSets copy. It has to build a ParameterBook and negate only game2d, because the position it evaluates is a 2D FEN. The test should still pin down two things: an engine given the altered weights scores the position differently, and an engine on the built-in book is unaffected when it searches. I'll rename the test and its comment to match.